The rules-XML fuzzer aborts on inputs whose XML is fine. A document holding a command line bit with no text is written, but the reader does not take an empty command line as one, so one write-read-write round trip changes bytes. The fuzzer should accept that by-design difference and still catch real round-trip drift.

Right now the harness reads the fuzz input, writes it to `written`, and then checks that `Write(tracer, Read(tracer, written))` gives exactly `written`, aborting otherwise. That assumes the reader and writer agree on everything after one pass. They do not, on purpose. The writer emits a command line bit even when it has no text, and the reader does not treat an empty command line as one. So the first rewrite can drop that element. The bytes then differ and the fuzzer reports a crash that is not a bug.

I don't want to change either side to hide the mismatch, because both behaviours are intended. Instead I let one extra round settle the document. The first read-write result becomes `settled`, and the byte-equality check then runs on `settled`. This still aborts if a document the writer produced keeps drifting, or if the reader refuses the writer's own output. I also update the header comment to state the relaxed contract.